Acquiring the lock file with a timeout does not behave as documented at the edges. It can try once past the timeout when the timeout is not a multiple of the poll interval. It can spin forever with a zero poll interval or a timeout near the unsigned maximum. Tries should happen at 0, pollMs, 2·pollMs… up to and including the timeout, and always end.

Today `lockFileAcquire` counts elapsed time in an `unsigned waited` that grows by `pollMs` after each sleep. It breaks only once `waited >= timeoutMs`. With a timeout of 25 and a poll of 10 it tries at 0, 10, 20 and 30, so the last try lands after the timeout. With a poll of 0, `waited` never grows, and any nonzero timeout spins with no real pause. With a timeout close to the unsigned maximum, `waited` can wrap around before it reaches the timeout, and the loop never ends.

I will work out the number of tries up front as `timeoutMs / pollMs + 1`, with a single try when the poll is 0. I will put that in a separate `lockFileTries` so it can be tested without timing. The count needs `unsigned long long`, because a timeout of 4294967295 with a poll of 1 gives 4294967296 tries. The header comment should describe these try times. A test should fix the boundaries: timeout 0 and 9 give one try, 10 gives two, 25 gives three, the maximum timeout gives 2^32 tries, and a poll of 0 gives one.